The load benchmark's memory line reports RSS before the build and the overall peak, but it doesn't show how high memory went while just opening the document (and loading its index cache). When peak growth looks large, I can't tell whether the open or the index build caused it. Please report the open's own peak alongside the existing numbers.

Right now `load` opens the document via `openDocument` and removes the search index file. It then samples VmRSS as `rssBefore`, runs the timed build, and reads VmHWM afterwards as `peak`. The "peak growth" figure is `peak - rssBefore`. That subtraction is misleading if the open itself pushed the high-water mark above the current RSS, since VmHWM never decreases. The peak could then belong to the open and not to the build. I can't distinguish the two cases from the output today.

The simplest fix is to read VmHWM right after `rssBefore`, before the timer and CPU clock start, so the extra read doesn't enter the timed section. I'll print it inside the existing memory line next to "before" and keep the growth calculation unchanged, so existing readings stay comparable. I'm choosing not to reset the high-water mark; that would need writing to clear_refs, which is more intrusive. A manual run should confirm that the open's peak is at least `rssBefore` and no larger than `peak`.